The subprocess helper lives in the tools area as tools::_run, even though running external programs is a separate concern from locating tool binaries. The process-running code should sit in its own process area and namespace, and every caller should use it from there. This file, the loudness analysis module, must follow along so the build keeps working and its behaviour stays unchanged.

Today this loudness module includes the tools process header and calls tools::_run twice. The first call is inside ebur128_filter_arg, which runs ffmpeg with "-h filter=ebur128" once, caches the result in a static, and checks the help text for "framelog" followed by " quiet ". The second is in _measure_loudness, which runs ffmpeg with the ebur128 filter and parses the summary from stderr. It returns an empty Loudness whenever returncode is non-zero, because a failed run can still print "I: 0.0 LUFS". The runner is moving into a process area, so I switch the include and change both calls to process::_run. FFMPEG() stays in tools, because it deals with locating tools and does not run them. Inside djcore::analyze the unqualified process:: name probably resolves to djcore::process.

I am not leaving a forwarding alias in tools. A clean move stops new code from reaching for the old path, and the other callers (ffmpeg_info_stderr, the yt-dlp search, link-meta and download helpers, and the selftest) are updated in the same pass. The arguments, the cached static, the returncode check and the parsing all stay as they are, and the reflowed call is only formatting. No new test is needed here. The existing loudness tests and the selftest should simply pass unchanged, and a build confirms nothing still includes the old header.